The demo driver's acknowledge commands ("ack", "acksel", "ackall") call the control directly. The control can refuse an acknowledge the way it refuses one from a script, for example when the alarms shown belong to another connection. When that happens the refusal escapes the command loop instead of being reported. The demo should report the refusal's reason as an ordinary error and keep reading commands. A successful "ack" should still print its answer.

Today Run calls m_control->Acknowledge, AcknowledgeSelected and AcknowledgeAll directly. The control refuses some acknowledges the way it refuses a script's, probably by throwing a CDispatchErrorException from the dispatch-error support. That exception leaves the command handler unhandled. The class already has an Error helper that prints "error " plus the reason and records it in m_failures. A refusal should go through that helper, so tests that read the demo's output and failure log see the control's description. Catching at the top of the loop would be too coarse: the "ack" command must not print its "ack N TRUE/FALSE" line when the call was refused, because answer would only be its default FALSE and would look like a real answer.

So I'm adding a small templated Refused helper. It runs a callable, catches only CDispatchErrorException, passes m_description.GetString() to Error, and returns true on refusal. "ack" prints its line only when Refused returns false. "acksel" and "ackall" just wrap their calls, since they print nothing. Other exception types still propagate as before. This needs the com/dispatcherror.h include. A test should drive an acknowledge that the control refuses, for example on alarms from another connection. It should check three things: one "error" line carrying the control's description, no "ack" line, and later commands still being processed.